The policy simulator only speaks the agent's policy protocol: it answers a single POST to /_SentrelAgent/ccc on each connection and refuses every other request. The client also talks to a gateway. It registers at /clients/, it can log in with a certificate at a configurable path, and some setups reach the gateway through an HTTP CONNECT proxy. None of this can be exercised locally yet. The simulator should serve those gateway requests on the same TLS port, accept whatever client certificate is presented, optionally offer a CONNECT proxy front (--proxy-port), and apply the same fault rules and request recording to both sides.

Today `readRequest` builds one expected request line from `kPath` and refuses anything that differs, including any other path. `serve` then hands the body straight to `protocol_->handle`. `PdpProtocol` also owns the fault state (command-line rules, the reloaded fault file, runtime rules) and the record file, which is opened in `PdpProtocol::open`. A second protocol can't share any of that while it lives inside the policy class. So the fault handling and the recording move out into their own objects: a `FaultSource` built from `options_.faults` and `options_.faultFile`, and a `RecordSink` on `options_.recordFile`. The simulator creates both in `start` and passes them by reference to `PdpProtocol` and to a new `GatewayProtocol`. The record sink's `open` replaces the one the policy protocol used to call.

For routing, I could run a second listener for the gateway, but the client probably expects one host and port for both. Keeping a single TLS port and dispatching by path is simpler. `readRequest` gets an out-parameter for the path. It checks that the line starts with "POST ", is longer than 14 characters and ends in " HTTP/1.0", and takes the path as the text between those two parts. Only three paths count as known: `kPath`, the new `kGatewayPath` "/clients/", and `options_.gateway.certPath`. Everything else still gets the 400 and the log line. When the line isn't a POST, the path stays empty; `post` is false, so it is refused anyway. A POST that passes these checks always yields a non-empty path, so an unset certificate path can't match it by accident. In `serve`, `kPath` goes to the policy protocol and any other known path goes to the gateway.

Certificate login needs the client's certificate. The context now asks for one with `SSL_VERIFY_PEER`, and its verify callback accepts whatever is sent. The handshake shouldn't decide whether a certificate is good; the gateway judges it, and only for a certificate login. I take the peer certificate with `SSL_get0_peer_certificate` and pass it, unowned, to `gateway_->handle`. It may be null when the client sends nothing. Once peer verification is on, OpenSSL refuses to resume sessions unless a session id context is set. The agent resumes on every request, so I set a fixed context string on `ctx_`.

The CONNECT proxy only starts when `options_.gateway.proxyPort` is not negative. It has to start after `getsockname` has filled in `port_`, because it forwards to that port. In `stop` I stop it first, before waking the accept loop, so no new tunnels open onto a server that is shutting down.

The header needs the new members and accessors: `gateway()`, `proxy()`, and `records()` read from the sink. `PdpProtocol` keeps `records()` and `setRuntimeFaults`, now delegating, so existing callers keep working. Runtime faults now reach both sides. The `Reply` struct moves into a shared header so both protocols can return it. Session-id generation moves to a shared helper as well. The gateway's own option parsing and the `ConnectProxy` class come with this; I still need to check that the option defaults leave the proxy off.

Tests should pin these behaviours. A policy request still works after the refactor and is still recorded. POST /clients/ and the configured certificate path reach the gateway, and any other path gets a 400. A client with no certificate and a client with a self-signed one both complete the handshake, and the gateway sees whichever certificate was sent. Session resumption still succeeds across requests. Fault rules set at runtime affect gateway replies too. With a proxy port configured, a CONNECT through the proxy reaches the TLS server.